When a past session's record is read back, a missed index play, such as hitting hard 16 against 10 at a true count where standing is right, is listed only by cell, true count, the action taken, the right action and how many times it happened. No cost is given. Chart mistakes carry a price. Deviations should too, and each should be priced at its own true count, so the further past the index the count was, the dearer the mistake. The list would then rank deviations by what they actually cost. The schema-step tests need to expect this.

Today the schema-step test for an advice-value record gathers the text of every deviation mistake from MistakesByCell over a RecordReader. It sorts the texts and compares them exactly with two strings, one for true +2 and one for true +3, each ending at the count. The true-count record test does the same with std::find on an exact string for the +2 case. Both tests assume the message stops at "N times". Once deviations are priced, the text runs on with a comma and the cost, and those exact matches break. Deviation mistakes are probably not priced at all today, which is the gap I want closed.

I will not pin the full priced strings. The cost comes from pricing a shoe at the mistake's true count, and its exact decimal form would tie the tests to rounding and formatting details they do not need to care about. So I check that the text begins with the old prefix followed by ", ", using rfind at position 0 in the first test and starts_with inside a find_if in the second. That keeps the cell, count, action and times wording fixed while leaving the cost text free.

The cost itself I pin by its shape rather than its value. For each deviation I expect mistake.priced to be true, and I key mistake.averageCostPercent by *mistake.trueCount in a std::map, which needs the <map> include. Dereferencing trueCount assumes every deviation carries a true count. That should hold, since a deviation is defined by one, but it is worth checking in the Mistake code. I assert that exactly two counts are present, that the +2 cost is above zero, and that the +3 cost is above the +2 cost. The last check is the real claim: a count further past the index makes the same wrong hit dearer. The chart-stand counting in the first test stays as it is, because chart mistakes merge with the same cell's earlier mistakes regardless of the new text.

Beyond the tests, MistakesByCell or whatever prices mistakes needs to handle deviations at their true count, and MistakeText needs to append the cost for them. Any other caller that matches the deviation text exactly probably needs the same prefix treatment, so I should search for one.